An idle panorama renderer still redraws its unchanged picture every so many passes, roughly once a second. It does this because nothing tells it when a covered window is shown again. That costs work even when nothing can have been lost, as with off-screen renderers. The renderer should redraw an idle window only when its picture is actually lost: the host resizes it, uncovers it, or clears it. Each such event should take exactly one frame. An off-screen renderer that nothing changes should never draw again by itself.

Today `CRender::NeedsFrame` counts idle passes. Once `kIdleRedrawPasses` passes go by, it asks for a frame no matter what. It does this because a window that was covered and shown again has lost its picture, and the render thread is not told of the exposure. The test `IdleRendererDrawsOnlyOnChange` locks this in. After about three times `kQuietPasses` of quiet, it expects one or two extra frames. The fix is to watch exposures on the GLX window where that is possible. An exposure then sets `needed` through `m_glx.TakeExposure()`. The periodic redraw stays only for windows that cannot be watched (`IsWindowUnwatched`). I keep that fallback rather than dropping it, because a host window whose events are not visible to us would otherwise stay blank after being uncovered. Benchmarks that relied on drawing every pass get an explicit `DrawEveryPass` switch.

The off-screen test changes to expect no frames at all over four times `kQuietPasses`. There is one edge case. Right before that window, the test calls `UnProject`/`Project`, and the reply can come back before that frame's draw callback fires. So I wait two loop passes before I record the quiet count, or a late frame would show up as a spurious draw. Installing a draw callback or a snap callback, or changing the snap rect, format or align, also marks the region changed. A newly installed callback gets the current picture once, instead of waiting for the old periodic redraw.

The window test becomes `ResizedOrExposedWindowIsDrawnAgain`. Besides the resize, it runs `XClearArea` with exposures on and expects exactly one frame. Then it checks that an unchanged window is not drawn again over a long quiet stretch, which pins down that watched windows skip the periodic fallback.